The Alertmanager outbox test and the Kannel gateway test each carry their own identical copy of a helper that picks unused loopback ports before a program starts. Both copies bind, read the port, and close the sockets in the same way. Two copies can drift apart, and any fix has to be made twice. The port-picking should live in one place in the shared test utilities, and both tests should use it with the same behaviour they have now.

The Alertmanager test's FreePorts opens a TCP socket per requested port. It binds each to 127.0.0.1 with port zero so the system assigns one, and reads the port back with getsockname. It keeps every socket open until all ports are collected, so no two ports are the same, then closes them all. On failure it records 0 for that slot. The Kannel test carries the same function word for word. Only the comments differ: one explains that Alertmanager's configuration names the listener's port, the other that Kannel reads fixed ports from its configuration. I'll move the function unchanged into a shared tests/testing/free_ports.h under namespace quorvel::testing, with a matching source file if the build wants one. Keeping the open-all-then-close-all order matters. Closing each socket right away could let the system hand out the same port twice.

In the Alertmanager file I'll include the header and add using testing::FreePorts next to the other testing usings, so the call sites stay as they are. In the Kannel file I'll qualify the call as testing::FreePorts(4). Once the local copies go, the socket headers those files included may no longer be needed, which is worth a look. The build target for the shared test utilities has to list the new files, and both tests must depend on it. I can check the result simply: both tests still start their programs on the ports they get.